Digit handling is written out by hand all over the code base. The range check '1'..'9', the subtraction of '0' or '1', and the building of a character from a value are each repeated in the solving steps, the bookkeeping, the puzzle file reader and loader, and the consistency report. I want one shared set of helpers for testing, converting and producing digit characters, used consistently in every one of these places, with no change in behaviour.

In this solving step, DigitsOccurringOnce and UniqueIn each check `character >= '1' && character <= '9'` inline and shift by `character - '0'`. The file also pulls in solve/unit_text.h, and as far as I can tell it only needs OccursOnce from there. I want one header under board, digits.h, with IsDigit, DigitValue and DigitCharacter, so every caller gets the range check and the conversions from a single place. The bitmask logic stays exactly as it is: bit positions 1..9 come from DigitValue, so DigitValue must return the numeric value, not a zero-based index.

Once the unit_text.h include is gone, OccursOnce needs to live here as a local helper. It does a find, then a second find starting just past the first match. Non-digit characters still fall back to it in UniqueIn. The sibling step that also drops unit_text.h probably needs a check that it doesn't use anything else from there. The same cleanup touches the bookkeeping Collect/Text pair, the puzzle loader and reader, and the report's DigitOf. Tests should pin down that '0' and non-digit characters are rejected, that digits repeated within a unit clear their "once" bit, and that loaded givens and report messages come out with identical text.